Today the live evaluation does two things wrong. First, it compares the scaled score with the key limits as doubles, so a score that lands exactly on a typed limit can miss that limit's grade because of rounding. Second, when an input is incomplete, for example a maximum of 0, the run ends silently and leaves an old result standing in Text3.

The score should compare exactly as the typed decimal numbers do, so that a score on a limit earns that limit's grade. An incomplete run should empty Text3 instead of showing a stale grade.

The header currently says that a run whose inputs are incomplete ends silently and leaves Text3 as it was. The implementation computes `achieved * top / maximum` as a double and checks `score <= limit` against doubles read from the key fields. Two problems follow from that. A score that is mathematically equal to a decimal limit can come out one ulp above it and drop a grade. And a maximum of 0, or an empty top field, keeps showing whatever grade was there before, which misleads sighted users. I move the scaled score into an exact comparison type (arith/scaledscore.h) that compares against a limit's text and value. I don't just add an epsilon, because an epsilon only shifts where the wrong answer happens. The early-exit paths now empty Text3 instead of leaving it alone. The "not finite" wording becomes "too large for a double".

The header doc and the declaration comment for `liveEvaluation` need rewording: a false return now means the run ended early, and Text3 is empty in that case. Tests have to follow. The bad-input table expects an empty Text3 where it used to expect the old text unchanged, including a maximum of 0 or -0,0, a tiny maximum and an overflowing product. The window slider test should expect Text3 to clear at maximum 0. The fuzzer should seed Text3 with a real previous grade and check that it is either replaced by a result or emptied. Key fields other than the top one are still passed over when they are unreadable.